The stamping shader is checked against the CPU reference only on a 32-pixel target, so only at radius 16. At that size a pixel always covers about the same share of the shape's soft edge. Wide antialiased strokes are painted with stamps of radius 100 and more, and tiny brushes with stamps of a few pixels. Neither is covered, so a falloff that goes wrong at other sizes would go unnoticed. I want antialiased ellipse and rectangle stamps, much larger and much smaller, across a range of hardness values, to match the reference in both the general and the brush-specific shader programs.

Today the fixture has one rig of `size` by `size` pixels and a file-level `radius` constant of `size / 2`. `drawStamp` always uses that rig and sends that constant as `f_radius`. `referenceFragment` reads the same constant to work out how wide a pixel is in stamp coordinates, and `referenceImage` always fills a `size` by `size` pattern. So the size of the stamp is fixed in three places at once. No test can vary it without a second rig and a reference that knows the new radius.

The core of it is the antialiasing. How much of the falloff band a pixel spans, and whether its samples land inside, in the falloff, outside, or across a border, depends on the radius in pixels. At radius 100 a pixel is a thin slice of a soft edge. At a side of 5 the radius is 2.5, a fractional value, and one pixel can span most of the falloff. Hardness values near and at 1.0 (0.97 and 1.0) shrink the falloff until a single pixel straddles it. 0.3 and 0.8 give broad edges. Both shapes matter, because the rectangle's falloff is measured differently from the ellipse's. I will test sides 200 and 5 against all four hardness values on both shapes.

I will drop the global `radius` and pass the radius explicitly. `referenceFragment` takes it as a parameter. `referenceImage` takes the side, defaulting to `size` so the existing cases don't change, and passes `side / 2.0` as the radius with u and v normalised by the side. On the GPU side, `f_radius` should come from the rig itself, half its width. That way the drawn stamp always covers the target exactly, whatever rig it is given. I could add a radius argument to the member `drawStamp` instead, but then the radius and the rig size could disagree. Deriving one from the other rules that out.

To draw on a second rig, I will split `drawStamp` into a static overload that takes an `MTestGLRig` and its texture array. The existing member becomes a thin wrapper over the fixture's rig and textures, so the current callers stay as they are. The new test builds a rig of the chosen side and uploads the same five input images into it. Then it compares against `referenceImage(c, inputs, side)`. This probably works because the textures are sampled with normalised coordinates, but I should check that the reference reads the inputs the same way at every side.

One more thing has to change. The brush-specific variant built through `MStrokeToRunner::stampDefines` gets its defines from antialiasing, texture, absorption and mode, but not from the shape. If the variant compiles a shape-specific path, a rectangle case drawn "made for the brush" has to pass `c.shape`. So `stampDefines` needs a shape parameter, and I need to look at its other callers in the stroke runner so that real strokes pick the right variant too.

The test should pin down that, for each side, shape and hardness, both the general program and the variant match the reference within the same tolerance of 2 used elsewhere, with a clean GL state after each draw. The stamp is otherwise the default: flow 1, density 1, antialiasing on. The differences then come from the falloff alone and not from blending or texture options. Each row's name gives the radius, the shape and the hardness, so a failure points straight to the size and edge that broke.